The rule for showing outside bytes is copied in several places: the path-conversion error, the directory and file list errors, row display, and compiler output. The rule keeps UTF-8 as is and otherwise reads the bytes as Windows-1252. The copies should stay identical so names always read the same.

Today DepuisLinux walks the POSIX path from the end. When a component is not a Windows name, it computes horsUtf8 with IsValidUtf8. It then throws EchecNom with either the raw name or its Cp1252ToUtf8 form, depending on that flag. The same ternary is written out in DirectoryModel::OpenRow and FileListModel::SelectedByUser. RowModel::data spells it out with an if. The compiler output reader has its own local Decode helper. Each copy could drift on its own. I want one function in the platform header, next to Cp1252ToUtf8, that states the rule once, and every call site should use it.

In DepuisLinux the error keeps its second argument, which is still !IsValidUtf8(nom). So EchecNom learns whether the name was outside UTF-8 exactly as before, and only the text argument goes through the shared function. The braces around the throw can go.

A test should check that a valid UTF-8 name comes back unchanged. It should also check that a byte like 0xE9 that is not valid UTF-8 comes back as the Windows-1252 character, and that the flag passed to the error still matches IsValidUtf8.